The DJ catalogue window's track list shows HTML character references raw, for example "&amp;", "&#20013;", "&lt;A&gt;". Titles, artists and dates should appear decoded, so "Rock &amp; Roll" reads "Rock & Roll" and numeric references become real characters. Malformed references such as "&#;" should be left alone. The link column must keep the href exactly as the page wrote it, because it is the page's own data.

Right now the catalogue window fills each tree row from the scraped page text as it stands. The title in column 0, the artist in column 1 and the date in column 2 all keep entity text like "&amp;" and "&#x6587;". The main window's result list is getting the same fix: the displayed text is decoded and the stored row keeps the original bytes. The DJ list should follow that split. I decode only what the user reads. The link in column 3 stays verbatim, quotes included, so anything that resolves it later still works from the page's own text. Any decoding for opening a link belongs at the point where it is opened, not in the displayed column. I probably reuse the same decoding helper the main window uses so both lists agree on the edge cases.

The edge cases that matter are named references (&amp;, &lt;, &gt;), decimal and hex numeric forms, and a malformed "&#;", which must survive untouched. The date cell uses "&#45;", which should become a hyphen. The test routes a fixture page with all of these. It checks that every visible column is decoded and that column 3 still reads "\"/play/1.htm?a=1&amp;b=2\"".